The window manager tries to draw frames even when the platform has no display mode set, for example before video is initialised. Drawing should only happen once a display exists. The frame-timing tests must keep checking pacing and idle drawing under that rule.

The two window manager tests, one on dirty frames drawn at most every twelve milliseconds under a portal and one on repaints and idle events drawing what is due, grab the window manager and start driving frames straight away. They never give the platform a display. Once drawing is gated on an active display, which the accompanying work probably does, these tests would count zero draws and fail. They would then be testing the gate rather than the timing they were written for.

I give each test body an explicit display with platform->SetDisplay(800, 600, false) before the first frame task or DrawFrame call. A windowed 800 by 600 mode is a neutral choice. Changing the fixture to always set a display would hide the no-display case, which deserves its own test: with no display, DrawFrame and idle events should draw nothing. The timing assertions stay unchanged. I still need to check other tests that draw without a display.